Sending a SCSI command through SG_IO can go wrong when a signal arrives while the command is in flight. The ioctl either fails with EINTR or is restarted and sends the command to the device a second time. Each command should reach the device exactly once and complete normally, even when signals arrive during the wait.

Right now `KernelSgSystem::sgIo` just calls `ioctl(fd, SG_IO, &hdr)` and hands back errno when it fails. If a signal hits the thread while it waits for the device, the call ends with EINTR and the caller sees a failed command. Or, if the handler was installed with SA_RESTART, the kernel restarts the call and the command is issued again. For commands that write or change state, a second issue is a real problem. Retrying in user space on EINTR would not fix that, because it repeats the command too.

My plan is to block every signal with `pthread_sigmask` around the ioctl. I take errno right after the ioctl returns, before restoring the old mask, so the restore cannot overwrite it. The signals stay pending and are delivered once the command finishes. The command's own timeout in the header bounds how long that takes. I need `<csignal>` for this. The mask is per-thread, so other threads still receive signals. A test should send a signal while a command is pending, then check that the command is issued once and that the handler still runs afterwards.